The decoder tests cannot check what the host actually reads about an instance's decoding: how many units were committed, decoded or dropped, and why. Losses, keyframe requests and skipped uploads go unverified. The tests should assert those figures through the statistics text the host receives, so that the accounting cannot drift unnoticed.

Right now the test helper header offers the UTF conversions, textureInfoText and the texture-info logs, but nothing that reads an instance's statistics JSON. The one existing check of replaced pictures goes through an internal accessor, picturesReplacedBeforeUpload, and not through what the host sees. I want a small parsed view of the JSON (probably backed by a rapidjson Document) with accessors for counts, drop reasons and boolean flags. A member that is missing or has the wrong type should fail the test through ADD_FAILURE or EXPECT and fall back to zero or false, so the test keeps running. If I used an ASSERT inside a helper it would not stop the test anyway.

I also want one helper that sums queued, decoded and the three drops that happen before or during decoding: queueFull, waitingForKeyframe and decodeError. Once decoding is idle, that sum must equal the number of committed units. The tests should check this sum for each loss case, along with the keyframe requests and the keyframeNeeded flag. The playback tests should check textureBusy, noTexture and sizeMismatch, and the replaced-picture count should switch to the textureBusy figure.